The play log writer re-parses the same INSERT statement on every batch it writes. At roughly one record a second, that repeated preparation is wasted work. The insert should be prepared once per connection and reused for later batches, and behaviour on close and on errors should stay correct.

Right now PlayLogDatabase::insert builds a fresh QSqlQuery on m_db for each call and prepares the INSERT into events with the Columns list and eleven placeholders. It binds each event's values and runs it. The writer calls this about once a second, so SQLite parses the identical statement every time. I'll keep the prepared query as a member, a std::optional<QSqlQuery>, created lazily on the first insert. An optional lets me defer construction until the connection is open and drop the query cleanly. The header needs QSqlQuery and optional included.

Two edge cases. First, if prepare fails, I report lastError on the query, reset the optional so the next call tries again, and roll back the transaction that insert has probably already begun. Second, a QSqlQuery must not outlive its connection, so close() resets m_insert before closing m_db and removing the database. A test should cover several consecutive inserts on one connection, then close and reopen followed by another insert.